Collection files carry no schema version. Today, opening a file only looks for the image column in Discs and adds the three late columns when it is missing. Any further layout change would need another one-off check of that kind. I want each file to record which layout it has. Opening a file should bring an older file up to date and refuse a file from a newer version. New files should be created already marked as current.

Right now `createCollectionFile` opens a raw sqlite3 handle, runs `collectionSchemaSql()` and closes the handle. Nothing records which layout was written. On open, `CollectionDatabase::addOLEField` looks for `binFrontImage` among the Discs columns and adds the cover and summary columns when it does not find it. That column probe is the only version detection, and it does not extend to later changes. So I am moving the upgrade logic into a shared `upgradeSchema(Connection&)` that works from `PRAGMA user_version`. `CollectionDatabase::upgradeSchema` will call it, and `initDatabase` and the tests will call `CollectionDatabase::upgradeSchema` in place of `addOLEField`.

For new files, I write the layout inside a single transaction that ends with `PRAGMA user_version=1`. That way a crash or error cannot leave tables without a version number. Then I open a `Connection` and call `upgradeSchema`, so every later step runs once and a fresh file ends at the newest version. I chose this over writing the newest layout directly, so that there is one path to the current layout rather than two that could drift apart. A file with version 0 is taken to be pre-versioning. The test helper that rebuilds an old Discs table therefore resets `user_version` to 0. Tests should cover four cases. A new file ends at the current version. A version-0 file without the image columns gains them. An existing file's data survives the upgrade. A file with a higher version is refused.